Helpers for segmentation tests and for reading TFLite models are copied across files. The resize-and-set-alpha test defines its own MaxDifference and FrameOf helpers, and the segmentation spec reader has private code to check subgraphs and read tensor shapes. These should live in shared segmentation utilities so other tests and model readers can use them without copying them again.

In the resize-and-set-alpha test, MaxDifference takes the absdiff of two mats, reshapes it to one channel and returns the largest element. FrameOf makes an ImageFrame with kGlDefaultAlignmentBoundary and copies the mat into its MatView. Other segmentation tests probably need the same helpers, so I am moving both to segmentation/image_test_util.h, including that header, and deleting the local copies. The call sites do not change. The new header still needs a look to confirm it exposes both helpers with the same signatures.

The spec reader has the same kind of duplication. It has an anonymous ReadShape plus inline RET_CHECKs for the subgraph count and for having exactly one input and one output. These become GetPrimarySubgraph and ReadSoleTensorShape with a TensorRole, taken from tflite_flatbuffer_utils.h. SegmentationSpecV0::Shape turns into an alias of NhwcShape, so code that uses width, height and channels keeps compiling. The shared helpers have to keep the same checks: a tensor index out of range, a tensor that is not rank 4, and exactly one input or output. Tests should pin down those failure cases and the mapping of height to dim 1, width to dim 2 and channels to dim 3.